The local database connection gives up right away when another program, such as the window and a scheduled poll, is writing to the same file. The statement fails as locked instead of waiting a moment. Callers also only get a yes or no from running a statement. They cannot tell a refused duplicate from another failure, see the error message, or learn whether any row was actually changed. For example, deleting a building that no longer exists currently counts as a success.

Today CSQLite3 opens the file with sqlite3_open_v2 in serialized mode and sets nothing else. With no busy handler, a lock held by another process fails at once. Execute runs sqlite3_exec, frees the error message and returns only whether the code was SQLITE_OK. So CObjectModel::DeleteObject reports success for a DELETE that matched nothing. The reading models also cannot tell a UNIQUE conflict apart from a real failure, because only the primary result codes come back.

After opening, I'll set a busy timeout and turn on extended result codes. I'll only do this when the connection pointer is non-null, since an open that fails badly may leave no handle. The timeout is a constructor parameter with a default of 5000 ms, and the controller passes it through, so tests can shorten it. Next to Execute I'll add a Run method that returns the code, the error text and the changed-row count, and Execute becomes Run(...).Ok(). The changes count belongs to the connection, and the polling thread and the screens share that connection. Each API call is serialized, but another thread's statement could still run between sqlite3_exec and sqlite3_changes. I'll hold the connection's own recursive mutex around that pair, which is simpler than a separate lock. On a closed database, Run reports SQLITE_MISUSE with a message rather than touching a null handle.

DeleteObject then needs changes > 0. Tests should pin down that a delete of a missing row fails, and that a duplicate insert yields a UNIQUE-constraint extended code. A second connection holding a write lock should make the first wait and not fail immediately within the timeout. Run on a closed connection should report an error.